In the thumbnail view, turning the mouse wheel over a thumbnail cell or its picture does not scroll the view. Right-clicking a cell, or pressing the menu key, does not bring up the view's context menu either, because the inner part swallows these messages. The view should scroll and show its menu as if the user had acted on the view itself. A part that has a popup menu of its own should keep it.

TForwardingPart already sends Click and the mouse and key events of an inner part to its Container, moving mouse coordinates by the part's own Left and Top. Window messages that never become those events still reach the part's own WndProc, and the part handles them itself: WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_CONTEXTMENU. These three carry screen coordinates, or none at all when sent from the keyboard, so no offset is needed. The part can hand the message unchanged to the container through Perform and return the result in m.Result. I put the test for these three messages in one free helper, IsHandedWhole, so other parts can share it. A part with its own PopupMenu keeps WM_CONTEXTMENU. With no container, the part still falls through to Base::WndProc.

The windowless picture is a separate case. Its override runs after TExImage::WndProc, and on WM_RBUTTONUP it sends WM_CONTEXTMENU to the cell at the screen point, and the cell then hands that on. For that reason the header declares a WndProc override on the picture class as well. Tests should check that the wheel scrolls the view over a cell and over a picture. They should also check that right-click and the menu key open the view's menu, and that a part's own menu wins.